The pixel-probe helpers for the GUI tests, and the tests that use them, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, some short calls are broken up needlessly, and the lambdas are indented in different styles. I want these test sources brought into the formatter's shape so a format check passes and later diffs show only real changes.

In this helper header, the signatures of `countPixels` and `boundsOf` each sit on a single long line. In `distance`, the call to `juce::jmax` puts the red and green differences on separate lines when both fit on one. A formatter pass with a column limit and bin-packed arguments probably fixes both: it wraps the long signatures after the `area` parameter and lines the `match` parameter up under the opening parenthesis. It joins the red and green terms and leaves blue on the next line. Nothing changes in how the code behaves. `distance` still returns the largest absolute channel difference, and the two scanning helpers keep their parameters and bodies.

The same pass has to cover the tests that call these helpers. In the alert-icon test, the lambdas passed to `boundsOf` get the formatter's lambda-body indentation. In the window-look test, the long `countPixels` calls get wrapped. In the overview test, the `BandCase` initialisers end up one field per line, the mono and stereo probes one per line, the empty class bodies move onto their own line, and the one-line `halfScale` gets a full body. I am not hand-tuning any of it, so the result matches whatever the formatter produces. No new test is needed. The existing pixel tests should pass unchanged, which confirms that only whitespace moved.